String scanning is slower than it should be on the strings that dominate real documents. Most strings are short keys, ids and timestamps that end inside their first 64 bytes and contain no escape, yet each still goes through the plain-run skip and the full per-block escape path. Blocks that do record escapes also check the escape list's capacity and update its size every time. Both cases need to get cheaper. The result must not change: the same end position, the same "no high bytes" flag, and the same escape offsets in the same order.

Today `scan_blocks` calls `block.skip_plain` and then runs the full loop. Each step builds the masks, resolves backslash runs with the carry, finds the first quote or control byte that is not escaped, and calls `record_escapes`. That helper asks `escapes.room(64)` for space, which compares the size against the vector's size and may resize. It writes the first four positions unconditionally and the rest in a loop, then calls `grow(count)`. So every block reads and writes `size_` through the list and checks capacity, even when nothing is recorded. A short string that ends in its first block pays for all of this.

For the common case I add a check before `skip_plain`. When at least 64 bytes remain, I take the masks of the first block. If there is a quote or control byte, and no backslash sits below the first one, that stop is the real end. At the start the carry is zero and all 64 bytes are in the text, so no byte below the stop can be escaped. I return the stop's position, with the high flag computed from `m.high` below it. A stop at byte 0 works: the mask below it is empty, so both checks pass trivially. A backslash after the stop does not matter. If the string has no stop in that block, or has a backslash before the stop, or has fewer than 64 bytes left, it falls through to the existing path. That path starts over from the same `p` with a fresh carry, so its result is unchanged. The early return writes no escapes and leaves the list as it was.

For the escape list, I keep a local write pointer and limit instead of going through `room`/`grow`. The list needs four operations: `cursor` and `limit` expose the end of the entries and the end of the storage, `make_room` grows the storage, and `finish` sets the size from the pointer. `make_room` first stores the size from the pointer, so a resize keeps the entries already written, and it returns the new cursor. I then reload `limit`. `record_escapes` becomes a plain function on a pointer that returns the new end. The loop calls `make_room` only when fewer than 64 slots remain, because one block can record up to 64 escapes. The two loop exits merge into one so that `finish` runs on every path that wrote entries.

I am not merging the fast check into the main loop's masks. Keeping it separate leaves the loop free of branches that depend on where the special bytes fall, which is what its comment is about. Other callers of `room`/`grow` need checking, since those two go away.

Tests should cover these cases: a string ending inside the first block with and without high bytes below the stop, and one with a high byte only past it; a quote at offset 0; a control byte as the stop; a backslash before the quote, and one after it; strings shorter than 64 bytes; and a long string with more escapes than the list's starting room, so `make_room` grows it mid-scan. In each case the offsets must match the old ones.